The locked-keyring test sets up its own situation. It stores carol's password for 02:10:20:11:22:77 through the Secret Service connection, then shells out to dbus-send to lock the login collection. That puts keyring setup inside the test and ties it to one collection path and to dbus-send being available. The environment that runs these tests should provide the locked keyring with carol's entry already in it, and the test should only check behaviour. The environment switch also needs a name that says what it means: the keyring is locked.

Right now the tests read VANTREL_UNANSWERED_PROMPTS through PromptsUnanswered(). NothingWaitsForAPromptNobodyAnswers then connects with SecretServiceCredentialStore::Connect and stores carol's "behind-the-lock" password. After that it runs dbus-send to call org.freedesktop.Secret.Service.Lock on the login collection, and it asserts that the exit code is zero. So the test performs setup, and if the session bus or the tool behaves differently, it fails in a place that has nothing to do with the behaviour under test. The flag name also describes a symptom, unanswered prompts, not the condition the runner sets up.

I am renaming the helper to KeyringLocked and having it read VANTREL_KEYRING_LOCKED. Above it I am adding a comment saying that with-keyring --locked puts carol's password on 02:10:20:11:22:77 into the locked keyring and never answers its unlock prompts. Then I am removing the store-and-lock block from the locked test, so it starts directly from writing dave's legacy account.

The restart test, OldPasswordMovesOnceAndIsFoundAfterARestart, needs the same rename in its skip guard so it still skips on a locked keyring. The with-keyring helper has to gain a --locked mode that seeds carol's entry, locks the collection and exports the new variable. Wherever CI or scripts set the old variable, they need updating too; I still need to check where that happens.

The behaviour assertions stay the same. Carol's lookup must return within its bound with one line rather than hang. Dave's file password must still be listed, and closing the store must not block. These now depend on the seeded entry existing, so the runner must guarantee carol is there before it locks the collection.